The shift search for translations prunes losing candidates too slowly. Each candidate is scored on a first slice of rows and then finished against the best score so far, but rows are visited in a fixed interleaved pattern. On samples with large flat regions, those early rows often say little, so a bad shift's running difference stays under the bound for most of the image before it is dropped. The search should give up on losing shifts much sooner while returning exactly the same winner and score as today. Callers that pass no extra information should behave as before.

Today `searchShifts` and its single-thread sibling `searchShiftsHere` build a `DifferenceScan` per candidate placement. Phase 0 is summed for every candidate, and the survivors are then finished best first with `addPhasesFrom(1, ...)` against a threshold derived from the current bound. Inside the scan, `addPhase` walks overlap rows from `phaseStart(p, phases_)` in steps of `phases_`. The early rows are therefore chosen by position alone. A flat, untextured row of the sample differs little from the reference under almost any shift. Rows like that barely move a losing candidate's sum toward the threshold, and the early exit in `addRow` fires late.

The pruning works best when the most telling rows come first. Rows with strong horizontal structure are the ones where a wrong shift produces large differences. I plan to rank the sample's rows once by a cheap texture measure: the sum of absolute differences between horizontally adjacent pixels over the three colour channels. Rows flagged in `sampleInvalid` get a texture of -1 so they sort last. A stable sort, descending, keeps the natural order among ties, so the ranking is deterministic. This becomes a public helper, `texturedRowOrder`, returning a permutation of the sample's row indices.

The ranking depends only on the sample, and every candidate is the same sample placed at a different offset, so I compute the order once per search and pass a raw pointer through `searchShifts` into `searchShiftsHere`. Every `DifferenceScan` construction in both functions receives it. I considered sorting inside the scan per candidate or ranking by the reference's rows, but either would redo work for every shift. The reference side also moves with the shift, while the sample's row numbers stay fixed. The new pointer defaults to nullptr in the header, so existing callers keep the old interleaved behaviour. `searchTranslations` becomes the first caller to compute and pass an order.

On the scan side, a second constructor takes the order. When the scan is non-empty and the order is non-null, it switches to two phases. Phase 0 is the first 32nd of the ordered rows, at least one row, and phase 1 is the rest. `addOrdered` maps each sample row to an overlap row by subtracting the offset `aRow_` and skips rows that fall outside the overlap, since a shifted candidate only partly covers the reference. An empty scan returns before any order is stored, so the empty-overlap paths stay as they are.

Edge cases. A sample of height zero yields an empty order, guarded by clamping the size to zero. A sample one pixel wide gives every valid row a texture of 0 and leaves the natural order. With no invalid mask, every row is scored. I still need to check whether `addRow` already charges invalid rows the way the interleaved path does, since the ordered path no longer branches on `aInvalid_` in `addPhase` itself.

The property a test must pin down is that ordering changes only how early a loser is rejected, never the result. If per-row contributions are non-negative, as the threshold test probably assumes, the full sum is the same in any order. So `searchShifts` with and without the order should return the same `winner` and `best` on several samples, including ones with invalid rows and partial overlaps. A second test should check that `texturedRowOrder` returns a permutation, puts invalid rows last, and keeps ascending order among equal textures.